The file truths a sweep row checks ignore which file the state's user picked in the open dialog. A state that chose a specific file, such as the DICOM slice, should be judged against that file. A state that chose none should be judged against the picker's default. Today a row can be judged against the wrong file's record.

Right now FileTruths walks kFileTruths, keeps the entries the row's names ask for, and skips any whose document is already open. It never looks at the state. So the entry for "IM1.dcm as written" applies whether the state's user picked that DICOM slice or left the picker on its first file of the kind. The state's name already records the choice as `file chosen "<path>"`. Passing that name in is enough, and I don't need to thread a new field through STATE.

I'll give FILE_TRUTH a `chosen` member that defaults to empty. An entry with a chosen file survives only if the state name contains that exact quoted phrase. An entry without one survives only if the state name has no "file chosen" at all. That second rule matters: without it, a chosen-file state would also be judged against the default-file truths. The declaration, its doc comment and the call in runOnce, which passes StateName(state), all change together. Any other callers still need a look. A test should check that a DICOM-chosen state gets the IM1 truth and a default state does not, and the reverse for the truths with no chosen file.